The beacon's HTTP ingestion has no test for how it builds its send URL or for the cases where it must refuse to send. We need coverage that the logs endpoint is built correctly from the base URL, including under a path prefix, and that an unparseable base URL is logged and ignored. We also need coverage that a batch is refused without reaching the server when there is no app secret, when the batch is empty, or when ingestion is disabled. Each refusal must report the batch id and the right error code to the caller rather than leave it waiting.

Today `BEACBeaconIngestion` builds its send URL by appending `/logs?api-version=1.0.0` to the base URL. `setBaseURL` is meant to accept a prefixed base and to reject a string that is not a URL. On rejection it logs a "Failed to update HTTP URL " message at info level and keeps the last good send URL. `baseURL()` still reports the raw string it was given. `sendAsync` gets a container and a completion that receives the batch id, the response, a third value and an error. These refusal paths have no test, and a regression would be quiet: a batch that is never completed just sits there, and nothing fails loudly.

I'll add the test to the existing HTTP client fixture so it runs against the real `client` and the local `server`. Then `server.requests().empty()` at the end shows that none of the refusals sent anything. A mocked transport couldn't show that. The fixture's `log` capture lets me check the prefix of the invalid-URL message and its level. I need `TestBundle` and `SandboxedSDK` so that `BEACDeviceTracker` can supply a device, and I'll give the log a timestamp and that device. That way the log is valid, and the only reason for the first refusal is the missing secret.

The cases to pin are these. A batch with no secret completes with its own id ("batch-1") and `kBEACDisabledErrorCode`. An empty container ("batch-2") completes with `kBEACLogInvalidContainerErrorCode`. With a secret set but ingestion disabled through `setEnabled(false, false)`, the result is the disabled code again. I wait on each completion through a promise and future. If a refusal path ever failed to call back, the test would block forever rather than fail cleanly. That is a weakness, but it does surface the "left hanging" bug the comment warns about. On the URL side, I check that the rejected string leaves the prefixed send URL in place, and that `baseURL()` still echoes "not a url".

To see the info-level message, the log level probably gets raised for the capture. Other suites' teardowns, such as the end-to-end and forwarder fixtures, should reset it to `BEACLogLevelAssert` via `BEACLogger::setCurrentLogLevel`, so a raised level can't leak into later tests. I still need to check whether this fixture's own teardown already does the same.